When a field in the edit dialog holds a character with no Shift-JIS form, pressing OK should refuse it while the dialog stays open. It should say why and let the user fix the text. Today such input can be stored mangled, or the record can be updated only in part.

Today BitBtn1Click clears the backup targets if a delete was requested and then ends the modal with mrOk, without checking anything first. The record is stored as Shift-JIS, and win::Edit's Text() throws win::UnrepresentableName when the contents cannot be converted. So the failure only shows up later, when TakeEditWindow reads the fields one by one. By then the dialog is closed, and any fields assigned before the throw have already changed the record. I want OK to try each of edit1_ through edit4_ first. On a failure it shows e.what() in an error MessageDlg, focuses the bad edit and returns early, before the delete-clearing step and before EndModal.

Checking here is better than catching the error in the caller, because the user can still correct the text. I will also make TakeEditWindow copy into a temporary and assign the record only at the end, so any remaining failure leaves the record untouched. The test sets an accented "café" in Edit3 and clicks OK. It checks that the error dialog mentions シフトJIS and that the dialog is still modal. It then fixes the text and expects mrOk with ShowName "cafe".